The gallery header takes only a bare default name for its added picture. Its settings key and the flag that enables it are hard-coded inside the header. So a gallery cannot name its own added-picture row, and the checker cannot read the same key, default and condition the screen uses. Each gallery should pass its whole added-picture row.

Right now the CGalleryHeader constructor takes a `const char* addDefault`. It reads the "addPicFlag" int, and when that flag is set it reads the picture name under `screenpictures::kGridAdd`, with the default passed in. The key and the flag live in the header, and only the default comes from the gallery. The screenpictures table is being turned into rows (PictureKey) that carry a key, a default name and the condition that asks for the picture. zor-check reads those same rows. For the header to match the row exactly, it should take the row itself, and the scalar default is no longer enough. I'll change the constructor to take `const screenpictures::PictureKey& add`. It reads the flag from `add.when.key` and the name from `add.key`, with `add.defaultName` as the fallback. That means the header file needs to include "modebase/screenpictures.h" instead of only forward-declaring.

Passing the whole row, rather than adding more string parameters, keeps a single source of truth for the key, default and condition. The other reads in the same area (cover, cursor, difference and total fonts) move to the `.key` and `.defaultName` fields too. The gallery callers now build the header through CGalleryPages, so the construction sites need to pass the row, probably via ForList. A test should check that a gallery whose add flag is on loads the row's default when "filenameAdd" is missing. It should also check that when the flag is off, no picture is loaded.